The conflict check at OK compares each changed zone against the rows "as this dialog loaded them". Those rows are kept once per thread, not once per dialog. If two zone dialogs load on the same thread, or one dialog is loaded again, each load replaces the rows the other will check against. A conflict can then be missed, or reported when there is none. The rows a dialog checks against should be exactly the rows its own load read, kept and discarded with the rest of that load's state.

Today the loaders for standard and master zones call RememberRowsAsLoaded from their recordset callback. That function writes into a thread_local array of two AsLoaded entries, one per kind. Each entry holds the lower-cased column positions and the rows by zone number. It also records the controller id and a QPointer to the database connection, so conflictsOf can refuse to compare when the context no longer matches. At OK, ConfirmNoConflicts reads that same global for both kinds. The guard only catches a different controller or connection. Two loads for the same controller on the same thread share one slot, and the later load silently replaces the earlier one. The comment on the old global even claims that a failed read leaves the previous load's rows in place, though RememberRowsAsLoaded resets the entry before reading.

The cause is ownership: the rows belong to a load, but they are stored per thread. The dialog already has a per-load state object, LoadState. Its header says it exists so that nothing from one open leaks into the next. The rows should live there. I will define a RowsAsLoaded struct in the conflict-check header, holding one Rows entry per kind with the taken flag, columns and rows. LoadState gets an AsLoaded member. RememberRowsAsLoaded fills a caller-given RowsAsLoaded, and ConfirmNoConflicts and conflictsOf take it as a const reference. Once the rows travel with the load, the controllerId and connection fields, and the QPointer include, no longer have a reason to exist. The only remaining guard is whether the rows were taken.

I could keep the global and key it by dialog instance or by context pointer. That would still need lifetime management and a rule for cleaning up entries. A member of LoadState gets its lifetime for free. I am also not changing how rows are compared, or the message text.

LoadSCZArray and LoadMCZArray gain a RowsAsLoaded pointer that defaults to nullptr. Their callbacks remember the rows only when a pointer is given. Any other caller of the loaders, which I still need to look for, keeps compiling and simply keeps nothing. FrmMain::runLoaders passes &state_->AsLoaded to both loaders, and cmdOK_Click passes state_->AsLoaded to the check. The zone headers only need a forward declaration of the struct. The conflict-check header now needs QHash, QString and QVariantList. While I am in this file, the message-box title stops using the bare resource number 290 and uses a name. I still need to confirm that MessageTitle is defined and resolves to the same string.

Edge cases. If reading the recordset throws, the entry is reset to an empty, not-taken Rows, as before. At OK, conflictsOf then raises "the … rows as this dialog loaded them are not known". That is probably caught by the AutomationError handler in ConfirmNoConflicts, which logs it and returns true so saving goes on. A load without a pointer behaves the same way. A reload replaces that load's rows, because LoadState is presumably rebuilt per open. I should verify that in the state's construction.

Tests should pin down several cases. Two separate RowsAsLoaded objects filled from different recordsets must each be checked against their own rows, with no cross-talk on one thread. Remembering into an object must replace its earlier contents for that kind and leave the other kind untouched. A failed remember must leave taken false, and the check must log and allow the save. A loader called without a pointer must still load the zones. Finally, an out-of-band change to a changed zone must still produce the Yes/No prompt.